A preferences file that is slightly damaged, such as cut off mid-line or with one garbled line, currently gets rejected whole. It is set aside and every setting falls back to its default, even when nearly all lines are fine. Stray blanks or CRs around keys and values are kept as they are. They can then turn a scanning switch into a word that is neither On nor Off, or put odd text into SpamAssassin's local.cf. I want unreadable lines skipped and reported by line number while every good setting is kept. Bad switch and number values should be handled and logged. New installations should write log lines ending in LF.

Today `IsPrefsText` accepts deciphered text only if it ends in LF and its first line holds a TAB. After that it checks for at most one stray control byte per line. So a file cut short by a crash or a full disk fails the test, and so does one whose first line got mangled. `OpenPrefs` then sets the whole file aside and uses the fresh set. That costs the user every setting over what is usually a single bad line. `ParsePrefsText` is also too trusting. A line without a TAB becomes a key made of the whole line with an empty value. Keys and values on ordinary lines keep any surrounding blanks or a CR, so "Off\r" no longer reads as Off.

I want the whole-file rejection kept only for text that really did not decipher, meaning a wrong key or noise. The control-byte ratio is what tells those cases apart, so I keep it. I drop the trailing-LF and first-line conditions and only require that a TAB appears somewhere. A last line with no LF still has to count as a line in the ratio, so the line count starts at one in that case. Damage inside the file then becomes a per-line matter. `ParsePrefsText` returns the 1-based numbers of the lines it skipped. A line is skipped if it has no TAB, or if it is the last line and lacks its LF, since a cut-short value might be silently wrong. It is also skipped if its trimmed key needs escaping: saving always escapes such a key, so finding one on a plain line means damage. Blank or whitespace-only lines are skipped silently. Escaped lines (key TAB TAB value) stay exact and untrimmed, because they are written precisely to round-trip control bytes. Plain lines get their key and value trimmed. Skipped keys simply get their fill-in like any missing key.

`OpenPrefs` logs the skipped lines once at level 1. The message names up to ten numbers, joined with commas and a final "and" when all of them fit, or else joined with commas only and followed by "and N more". This fits the failure policy in the file header, which I extend to say damaged lines are skipped. The header also needs updating for the trimming rule and the new return value.

Scanning switches can still hold junk after this, for example a damaged value or an old file. After the fill-ins, any switch whose text is not On or Off in some letter case is set to On and a warning is logged. The value is quoted through `HeaderSafe`, limited to 40 characters, so junk cannot mess up the log. Failing toward scanning on seems the right side to err on. For readers I add `GetSwitch` with the same rule: on unless it reads "Off", and off when the key is missing. On the SpamAssassin side, local.cf took `Spam_Threshold`, `Use_Bayes` and `Bayes_Auto_Learn` as raw text. That needs `PrefValue::IsNumber`: true when the trimmed text is wholly one finite decimal number, optionally whole and within 32 bits. The config writer can then fall back to a fixed value and log it instead of writing whatever text is there.

Separately, the `Log_Line_Endings` fill-in changes from 13 to 10, because tail, less and grep read LF as a line end. A file that already stores 13 keeps it, since fill-ins only apply to missing keys.

Tests should cover several things. The log default is now LF and a stored 13 still gives CR. The parse should return the right line numbers for a line with no TAB, a control byte in a key, and a truncated last line, while the other lines load. Escaped lines should stay exact while plain ones are trimmed. `IsNumber` should handle text with a trailing fraction, infinity and out-of-range whole numbers. A switch reading "maybe" should come out On with a warning.